The stress fault tests do not cover the library's per-process state file being truncated behind its back. docs/coverage.md probably notes this case as a known limit: the record is a shared file mapping that the function's own user can cut short, and the next judgement then faults. Nothing checks that the note still matches what happens. A test should record the current outcome, so any change in behaviour shows up and the documentation gets revisited.

The fault helper program already runs actions that bypass the preloaded library, such as close999raw, which calls syscall(SYS_close, 999) directly so nothing can intercept it. I want a sibling action that reads TESSELGUARD_STATE_PATH and truncates that file to zero bytes with syscall(SYS_truncate, ...). It reports the result through print_errno, so a missing variable or a failed truncate shows up as a failure instead of a silent pass. In the test I run it under BLOCK_ALL, follow it with an open of a file in a scratch directory to force a judgement, and expect "truncatestate -> ok" in the output and SIGBUS as the terminating signal. That ties the crash to the truncation rather than to some earlier failure.

SIGBUS needs signal.h in the test file. I skip the test with TG_SKIP_IF_SANITIZED, probably because sanitizers install their own fault handlers and would change how the crash is reported. The comment should say plainly that this test records a limit rather than an endorsed behaviour, and point to docs/coverage.md.